Placing a finished output over an existing file has gaps. The agreement to replace a file is recorded only as device and inode, so a file deleted and made again under a reused inode number, or one rewritten since, can be replaced by mistake. Where names cannot be exchanged atomically, something put under the final name between the look and the rename is overwritten. A writer killed mid-replacement can lose a file. The leftover sweep removes any unlocked matching file, even another user's. Only the very file agreed on should be replaced, nothing should be lost at any step, and only our own leftovers swept.

Today a `TFileId` is only a device and an inode, and `PlaceFile` compares that pair. With the exchange rename, `ReplaceAgreedEntry` swaps the two names, runs `lstat` on what came out, unlinks it if the pair matches and swaps back otherwise. Without the exchange, the header already admits that the entry is looked at and then renamed over, so anything placed there in between is lost. `RemoveLeftovers` takes every regular file whose name the predicate accepts and whose lock is free, whoever owns it.

An inode number says little about which file it is. Delete a file and make a new one, and the number can come back. A file rewritten in place keeps its number too. So I want the identity to carry the size, the status change time, and the birth time where the file system records one. `LookAt` will read these through `statx` with `STATX_BTIME`, and fall back to `lstat` on `ENOSYS` with the birth time left at 0. `operator==` then compares all of it. There is a catch: renaming a file changes its ctime. Once I have moved the entry myself, ctime can no longer tell me anything. For that case I add `StillAgreed`, which checks the same entry, size and birth. I also add a `SameEntry` helper for callers that only ask whether it is the same inode.

For the missing exchange, I will not rename straight over Final. Instead I move whatever holds Final to a parking name beside it, ".<final name>.<unique>.kept". I reserve that name first by creating an empty file of ours there, and then rename onto it. Where it is parked, nobody else can reach it, so I can check it calmly. Next the finished file takes Final, but only through `RenameNoReplace`. If another writer took the name in the meantime, I get EEXIST and the caller moves on to a numbered name. If the parked entry was not the agreed one, it goes back. With the exchange, the agreed entry is swapped out to the parking name rather than onto the temporary's name.

Using a parking name instead of reusing the temporary name has a purpose: a writer killed between two steps must leave every file whole under some name. That name must never match a sweep. The temporary names are getting their own program mark (".qirelo-"), and the sweep predicates probably need a check that they never accept ".kept". On the sweep side, `RemoveLeftovers` will skip files not owned by the user the process runs as. Another user's half-written file in a shared folder is not ours to delete, even when its lock is gone.

Some edge cases. Folders are never replaced, and a link counts as its own entry and is not followed. A dangling link under Final stays unless it was agreed. If the exchange reports unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), the code has to fall back to the parking path instead of failing. A parked entry that turns out not to be ours must be put back without replacing anything that arrived under Final since.

Tests need a way into those steps. So `PlaceFile` gains a `TPlacementSteps` argument with a default. Its `Exchange` lets a test pretend the file system has no exchange. Its `Continue` is called after each step that moved something and can stop the writer there. The existing test for each kind of entry should run both with and without the exchange, and assert that nothing parked is left behind. A new test should cover a file made again, one rewritten, one whose status changed, and one with the same inode but another change time, and check that each is kept. Stopping at every step should show that every file's contents survive under some name. The owner check in the sweep would need a second user to test directly, so how to cover it still needs a look.